The record chart redraws very slowly when a channel holds many samples. Each channel's trace, drawn with a 2-pixel pen as a long zigzag, can take far longer than it should, and the window lags. Drawing should be fast and look the same as now.

In DrawRecordChart each channel builds a QPolygon `line` of `points` screen points. It then sets a 2-pixel solid pen and no brush, and calls painter.drawPolyline(line). With a pen wider than one pixel, Qt strokes a polyline as one connected outline. A long zigzag trace crosses itself over and over, and filling that self-overlapping outline is where the time goes. The comment in the code says only that the polyline starts with a move to the first point, which does not explain the slowness.

I'll draw the same points as separate segments. Before the channel loop I allocate one QVector<QLine> with `points` entries. Each channel fills entries 0 to points−2 with QLine(point j−1, point j) and passes points−1 of them to drawLines. Each short segment is stroked on its own, so nothing overlaps. At the joints the look may differ slightly. With a single point, drawLines gets zero segments, which is probably fine, but it needs a check. A test should probably render a dense recording and compare the pixels against the old output, or at least confirm the traces are still drawn.